When a new cheque book is created, its starting balance is stored with whatever fractional cents were typed (for example 12.345), while the box shows only two decimals. Typed entry amounts are already rounded to cents. The book should keep exactly what the box shows, with the same rounding as elsewhere.

Today parseEntryAmount parses the text and then rounds inline: it computes roundedCents of the ticks, half away from zero. If those cents times 100 would exceed the int64 range, it returns the amount unrounded. Otherwise it rebuilds a Currency from cents*100. The new-book form's startingBalanceFromEntry goes through Currency::fromDouble and never rounds, so the book can hold fractions the user never saw. I could copy the rounding into that form, but that would duplicate the overflow guard. Instead I'll pull the rounding tail out into roundToCents(Currency), declare it in the header, and have both callers use it.

The edge cases stay as they are: the largest positive amounts keep their last digits. The most negative amount rounds towards zero, so it always has a whole cent in range. A test should pin down a few cases. 12.345 and -12.345 should round away from zero, and 12.3449 should stay down. -0.004 should go to 0. The minimum tick value should land on kMinTicks + 8.